The lesson tests save their screenshots and whole-lesson pictures to fixed "/tmp/..." paths written into each test. That ties the suite to a Unix-style temporary directory, puts every run's pictures in a shared place, and makes it impossible to choose where the output goes without editing many files. Test code should only name the pictures it saves, for example "u11_radicals_concept3.png", and the output location should be decided once for the whole suite. What each test saves, and when, should stay the same.

In the Simplifying Radicals tests, every picture path is an absolute "/tmp/..." string. One is the stem "/tmp/u11_radicals" given to wholeLessonSteps, and the helper probably builds its own file names from that stem. Others are direct savePng calls for concept screens 3 and 6. The last is a per-seed name built with std::to_string for explainThrough. The same pattern repeats in the radical expressions, complex inequalities, multiplying fractions, unit 8 graphing and linear equations, and fractions and mixed numbers tests. So this is one convention to change across all of them.

I will drop the "/tmp/" prefix and leave only the bare name in every call, and I will keep the names themselves unchanged. I could instead define a directory constant in each test file and join it to each name. That would still spread the decision across many files. Bare names let testsupport::savePng, and whatever wholeLessonSteps and explainThrough use to write files, resolve them against one output directory. I still need to check whether those helpers already do that or need changing. Without that, the relative names would land in the process's working directory.

There are some edge cases. In the complex inequalities split test, explainThrough gets an empty string when mid is nonzero, which probably means "save nothing". That has to keep working, so empty names must not be turned into a directory path. The wholeLessonSteps stem has suffixes appended to it, so it has to become a full path in the same way as a direct name. A useful check is that a saved picture ends up under the chosen output directory, and that no test source still contains "/tmp/".